The history tests have no way to produce a file in the second schema filled the way that release wrote it, or an empty file at an arbitrary schema version. That leaves migration from older files, including large ones with thousands of tests, without realistic coverage. I want fixtures that build such files so the upgrade path can be tested.

The fixtures header today offers raw helpers only: exec_raw, raw_value, raw_user_version and raw_row_count. A test that wants to check migration from schema 2 has to hand-write SQL for every column. It also cannot easily get a file stopped at some earlier version. I am declaring two helpers in a second block of the quorvane::history_test namespace, and I need <vector> for the entries parameter. make_schema creates the directory and runs the program's own migrate_history up to the requested version, so the old schema stays in step with the real steps instead of a copied DDL. write_v2_history calls make_schema(path, 2), then inserts each HistoryEntry column by column inside one transaction, as the release of that schema stored them. That covers recommendations as compact JSON, text_or_unknown for ip and server, and a blank TestResult when an entry has no result.

The migration now turns on secure_delete, and the store retries busy opens. Tests should confirm that a large schema-2 file migrates with every row count and value intact, and that the user_version ends at the latest schema.